When the gateway sends a Modbus/TCP reply whose length field disagrees with the frame's own function code and byte count, the TCP reader trusts that length anyway. It cuts the frame at the wrong place and delivers garbage as later replies. Such a reply should count as a framing error, like an oversized one, so the link is dropped and the bad bytes are never delivered. UDP datagrams need the same check.

Right now onTcpReadyRead reads the announced length from the six-byte header. It rejects the frame only when that length is below 2 or the whole frame would exceed max_frame_bytes. isOneFrame does the same for UDP datagrams. A length that passes both tests but does not fit the body (for example a read reply whose byte count implies a different size) gets accepted. In the TCP stream that misplaces every boundary after it, so the next reply's head is lost or mixed in. I'll use modbus::frame_agrees_with_itself from the modbus frames header and reject disagreeing frames the same way as oversized ones: set lastError_, dropLink, mark malformedReply_.

In the stream case I don't wait for the full announced frame. I pass the head, capped at min(stream size, frameBytes). That way a disagreement can be reported as soon as enough bytes arrive to show it. This assumes the checker accepts a partial prefix it cannot judge yet, which still needs checking. Tests should cover a TCP reply whose length disagrees with its byte count, a split delivery where the disagreement shows only after a later chunk, the same for a UDP datagram, and that consistent replies still pass. The header comment describing framing errors needs updating too.